When a SizedFont has no glyph table, building text geometry still runs the packed or scalar path, which reads glyph data that is not there. Build should write nothing in that case, so callers can request geometry from a font without glyphs without crashing or producing garbage.

Build is the entry point: it dispatches to BuildPacked under __SSE2__ and to BuildScalar otherwise. Both paths assume m_glyphs is set. BuildScalar even copies the tables into locals up front, so a font without glyphs dereferences a null table on either path. The cleanest fix is one early return on !m_glyphs in Build. That covers both the SSE and the scalar builds in one place, instead of repeating a null check inside each inner loop or in BuildPacked and BuildScalar separately. I'll document the contract: Build writes nothing without glyphs, and BuildScalar, like the packed version, expects glyphs to be present.

The catch is that positions, coords and boxes are left untouched. Callers that read them afterwards, or that count on a caret box from CaretAfter, probably need a look to confirm they handle an empty result. A test should call Build on a glyphless font and check that the output buffers keep their prior contents on both the SSE2 and non-SSE2 builds.